Long transfers over a line that drops a byte now and then fail with "too many errors" even though every block eventually gets through. The error count grows for the whole transfer and is never cleared, so a big enough file always reaches MaxErrors. Errors should instead count only while they come one after another: progress should clear them, and a line that stays bad should still end the transfer. Reading the payload byte by byte is also slower than it should be on fast links, and that cost should go down.

Today ErrorEvent adds to FErrorCount and, at FMaxErrors, cancels or ends with ecTooManyErrors. Nothing here ever lowers the count, so over a long file a steady, low error rate adds up until the transfer aborts. The fix is to count errors in a row. I am adding a small ProgressMade hook in the base class that sets FErrorCount back to zero, and I am rewording the comments on the error codes, ErrorEvent and the counter so OnError is documented as getting the number of errors in a row.

The protocols have to decide what counts as progress. For ZMODEM that is a ZACK in SyncWithReceiver, and a ZRPOS that moves forward. A receiver that keeps asking for the same position must not clear the count, or a dead line would loop forever. So I track the last position asked for, reset it at the start of each file, and call ProgressMade only when the new position is beyond it. XYMODEM probably needs a call on each good block as well, and I still need to look at where that belongs. The base class cannot know any of this, which is why it exposes a hook and does not reset the count on its own.

ReadCharTimed runs once per payload byte, and every call goes through the full out-of-line path with its cancel check. I am splitting it. An inline fast path returns the next byte from m_local when one is already buffered and a relaxed load of the shared stop flag says to keep going. Everything else goes to the renamed out-of-line ReadCharWaiting, which still calls CancelRequested and EndOnCancel and fills from the port. A relaxed load is enough because the slow path does the full check anyway. I still need to check whether a cancel request also sets that stop flag, so that a cancel arriving while bytes are buffered is seen promptly. Holding a raw pointer to the flag in m_stop avoids going through the shared_ptr on every byte. The constructor has to set it from m_shared.

Tests should pin down three things. A transfer with more scattered errors than MaxErrors, but never MaxErrors in a row, must complete. MaxErrors consecutive errors must still end with ecTooManyErrors. Repeated ZRPOS to the same position must not reset the count. I would also check that a cancel issued while m_local still holds data ends the transfer with ecLocalCancel.